In the planner's team management, a row in the team list can stay visible after its team has been deleted from the database, for example by the synchronisation's cleanup. Clicking such a row still selects the missing team and enables the leader, delete and colour controls for it. Clicking a row whose team is gone should select nothing. Clicking a team that still exists should work as before.

Right now TeamListviewItemClick reads the guid part of the clicked row. It only checks that the text is longer than 10 characters and parses as a GUID after normalising. Then it sets FTeamAktuelleGUID and loads the colour through dm().Planung_TeamGibFarbe, and from there the controls get set up. Nothing checks that the team is still in Planung_Team. So a row left over after the synchronisation deletes the record turns into a "current team" that no longer exists, and the leader, delete and colour controls come on for it. The fix belongs at the point of selection, right after the guid is validated. I ask planer().TeamVorhanden with the normalised guid and return early if the team is missing. Refreshing the list on every sync would be a bigger change, and it still leaves a window where a stale row can be clicked. The early return leaves whatever state was there before. I'll have to check that a fresh panel starts with an empty GUID and the controls disabled.

The test opens team management and finds the Alpha row by its TeamText. It deletes TeamA directly in the database and then clicks the row. It expects FTeamAktuelleGUID to stay empty, TeamButton_LeaderAuswahl, Button_TeamLoeschen and TeamColorBox to be disabled, and the leader label to still read "Team - Leader bitte auswählen". Clicking Beta must still select TeamB and enable the delete button, so the guard doesn't reject teams that do exist.